When a query scans a table function whose routine is undefined or cannot be bound, opening the cursor already sets up call buffers from that routine's definition. Such a scan should fail with the usual undefined-name or unbound diagnostic, without building anything for an uncallable routine.

Today `open` looks up the routine via `routine_of(v)` and calls `frame.prepare` with its definition, qualified name, scratchpad and call type. This happens before anything checks that the routine is defined or bound. `filter` does those checks and fails with `Condition::UndefinedName` or `r.unbound()`, but by then the frame has already been built from a definition that may not be callable. I will make `open` only allocate the cursor. The preparation moves into `filter`, just after both checks pass, so the buffers exist only for a routine that can be called.

`filter` can run more than once on the same cursor when SQLite rescans. So I guard the preparation with `frame.ready` and build the buffers once per cursor. I need to confirm that `prepare` sets that flag. The parser is also being tightened to refuse an empty routine name and `RETURNS TABLE ()`. A test should show that a scan of an undefined or unbound table function fails with its diagnostic. It should also check that a repeated scan still returns correct rows.